When the timing upload re-asks the board for a channel's second setpoint after a spoilt reply, the retry can come back as the same kind as the first (ON again). The upload must not then store two ONs, or an ON paired with an OFF from before. It should fail that channel and leave its old pair untouched, so a bad read never overwrites good timing.

The upload recalls each PLS channel twice, once for each setpoint kind, and retries a recall whose reply is spoilt. The existing cases in timingUploadTakesOnlyWholeValues already show a channel that fails keeping its old pair (11 and 22) and appearing first in report().channelsNotMoved. What is not pinned down is this case: the second recall's reply is spoilt, and the board answers it with OFF (255@170). The retry then answers with ON (1@150), the same kind as the first recall. A lenient retry probably takes whatever kind comes back and writes it into the pair. That gives either ON twice, or the fresh ON stored beside the stale OFF of 22. Both are wrong, and whether the current code does either still needs a look.

Instead of merging or guessing, the retry's kind has to be checked against the kind still missing. A mismatch fails the whole channel as BadReply, with detail CH00, and nothing is written to CurrentData. The test spoils the reply counted as 2+19+4+4+6+3. It checks the ops sequence ON, OFF, ON, the failure text, the untouched 11 and 22, and that channel 0 is reported as not moved.